The splash image's kestrel wings don't read as spread wings. The two arcs of light sit off to the sides of the central orb instead of joining it. The splash should show two symmetric wing arcs that meet at the centre, so the emblem looks like one bird.

In MakeSplash, the current code first adds an orb at the centre with AddOrb (radius 0.22), then draws each wing with Ring. Each ring has radius 0.55 and thickness 0.025, is centred 0.35 to the side and shifted by 0.25 in y, and is masked by y < -0.05 and the sign of x. Because the centres are offset in both axes, the arcs never pass through the middle, so the wings float apart from the body.

I will centre each ring at ±0.42 on the scaled axis with y unshifted and radius 0.42, so both arcs pass exactly through the origin. I will make the line a little thinner (0.02) and loosen the y cut to -0.02. I will store x * 1.333 once as wx and use it for the side masks; the sign test is unchanged. I also drop the AddOrb call here, so it is worth checking that the centre still looks right without the extra glow. The colour weights on wing stay as they are. A check should regenerate the splash and confirm that the arcs are mirror images and touch near the centre, just outside the y cut.